When the date field's calendar pops up, some weekday names in its header come out cut off, because the calendar's columns are narrower than the names need. Every weekday name should show in full in its column. A clipped header looks broken and can be hard to read.

Today openCalendar just shows the date edit's own calendar, and the date edit sizes its columns from a width it measures for the weekday names. For some names, probably longer localized ones or certain fonts, that width comes out too short, so the header cuts them. I want to fix it where the calendar opens instead of trying to change how the date edit measures, since that sizing is its own. So I'm adding a private fitCalendar, called from openCalendar, that widens the columns to the widest weekday name. I'm also documenting the behaviour in the header comment next to the Tab and Alt+Down notes.

The width has to come from the actual names as the calendar shows them, in its locale and font, and not from some fixed count. I'm not yet sure where the calendar widget is most easily reached at open time, so that still needs a look. A test should open the calendar under a locale with long weekday names and check that every header column is at least as wide as its name's text width.